Card connect, transmit and disconnect in the pcsc-lite platform currently run on the event loop. A reader that is playing a light pattern may answer only when the pattern ends, so the whole app freezes while it waits. These calls should no longer block the event loop, and they must still run in the order they were asked.

Today PcscLinux::cardConnect, transmit and cardDisconnect call m_binding directly and co_return the result. The coroutine never suspends, so the blocking pcsc-lite call holds the event loop until the reader answers. The waits already run on their own worker threads and have a cancel counter. These three calls do not. I want them on one dedicated call thread, an engine::SerialWorker. A pool would be the wrong choice, because connect, transmit and disconnect on a card must keep their order. A single serial thread gives that order for free.

The lambdas capture a separate PCSCBinding through a shared_ptr, m_callBinding. It lives as long as any job in flight, and only the call thread uses it, so m_binding is never touched from two threads. m_calls is declared last, so it is destroyed first and finishes the calls in flight before the rest goes. I forward-declare SerialWorker in the header.

Still to check: whether two PCSCBinding instances can coexist. A test should show that the event loop keeps turning while a transmit blocks, and that calls keep their order.